Device memory held by op arguments and run-stream instructions is released by hand in several destructors. Each class repeats its own sequence of release calls, and a released-address set plus "claimed" flags exist only to stop double frees. Blocks an op hands over for a run sit in a limbo state until some argument's build takes them, so a discarded run or a failed build needs a separate cleanup path to avoid leaks. I want every device block freed exactly once, on every path: normal teardown, failed build, or a run abandoned while it is still collecting.

Today `BaseOpArgument`'s destructor calls `releaseIrConfigs`, `releaseIrBuffers`, `releaseOwnedOutputs` and `releaseArgArray` in turn. `OpCopyMemArgument` has its own destructor with a slightly different mix: it releases configs, clears `irBufferList_` without freeing it, then frees outputs and the array. Every free goes through `releaseOnce`, which skips 0 and consults `released_` so a twice-listed address is freed once. Output blocks are tracked in `ownedOutputs_` as address/`ArgMemKind` pairs. `RunStreamInstruction`'s destructor deletes raw `instruction` and `opArg` pointers, walks `gatheredOwners_` to call `releaseUnclaimedBuffers` for anything no argument claimed, and frees `streamAddr_` itself.

The root problem is that ownership is implicit. The per-loop configuration and buffer addresses an op returns are nobody's until `buildOpArgArray` puts them in `irBufferList_`. The same rules about what a kind owns are encoded twice: once in each destructor, and again in `releaseUnclaimedBuffers` keyed on op type. Any early return or exception between gathering and claiming depends on the claimed flag being right.

I will make every device block a self-freeing object (a move-only `DeviceBlock` with a `DeviceMemKind`, from a shared header) and let the destructors go. `BaseOpArgument` becomes `= default`, and `OpCopyMemArgument` loses its destructor. The array block becomes `argArray_`, and gathered blocks plus allocated outputs live in `blocks_`. `address()` reads from `argArray_`.

The ownership rules collapse into one static, `ownedBlocks(opType, deviceId, buffer, into)`. It is called at gather time, so the run stream owns those blocks the moment an op produces them:
- a generic op owns its configuration blocks as stream memory and its working buffers as shared DDR;
- a memory-copy op owns only its configuration blocks;
- run-model and input ops own nothing, because a run-model op's configuration is its model's address.

The function skips 0 and anything already in `into`, which replaces `released_`. The argument then takes the blocks through a new `adoptBlocks` on `IOpArgument`, so that interface changes too. A run dropped mid-collection simply destroys `gathered_`. I prefer this to keeping the set and flags and just fixing gaps: the set only guards against mistakes the ownership model itself invites.

On the run-stream side, archives hold the argument as a `unique_ptr`, and the stream record becomes a block as well, so its destructor only logs. Building gets split into `startInputOp` and `gatherOpBlocks`. The local `asPtr` helpers repeated in each source file give way to one shared `qoblAsPtr`, probably from the block header.

While here, I'll fold `getInputs`/`getOutputs` into one `position` helper, with outputs offset by `inputCount`. The existing out-of-range log text stays as it is. I'll also factor the build into `appendEntries`, `appendOwnedOutputs` and `placeArgArray`, the last two of which return false and log on the first failure. `allocOutput` takes `DeviceMemKind` and reports 0 on failure, so a failed allocation never yields a block to free. The memory-copy code that calls it with `kDdrShare` must switch kinds, and other subclasses need the same look.

Edge cases to keep in mind:
- Leaf outputs belong to the application and must never become blocks.
- A non-leaf output that feeds a run-model op must be inout memory, not shared DDR.
- Duplicates across loops, and 0 entries, must not produce blocks.
- The moved-from state of a block must not free anything.

Tests should pin down several cases:
- Destroying a generic argument frees each configuration, buffer, output and array block exactly once, with the right free call per kind.
- A copy-mem argument never frees working buffers.
- Run-model and input ops free nothing gathered.
- Leaf outputs are untouched.
- Abandoning a run after gathering but before building, or after a build fails partway, frees every gathered block once and leaks none.
- `getInputs` and `getOutputs` return identical slices to before and empty on out-of-range indices.